When the editor hides its screen to run a test-play, the picture behind everything on screen comes out wrong. Today only the very first top-level screen can provide the backdrop, and only while it is visible. Once it is hidden, no backdrop is drawn, or the backdrop never moves on to the screen that is actually showing. The lowest visible screen should provide the backdrop, drawn exactly once, even when that screen is owner-drawn. When the hidden screen comes back, it should provide the backdrop again.

At present, ComponentDisplayer::DisplayBackground looks only at children_.front(). If that child is not a GUIScreen, or is hidden, it draws nothing. GUIScreen::DisplayContent skips its own image only when it is Child(0) of the displayer, because it assumes the displayer already drew it. When the editor's screen sits first and is hidden under test-play, the backdrop is dropped. The shown screen is not first, so it would draw its image itself as ordinary content. If it is owner-drawn, that draw probably never happens at all. So whether anything appears depends on position, not on what is visible.

The fix is one rule that both sides share. I'll add BackdropScreen() to the displayer. It walks children_ in order and takes the first visible one, returning it cast to GUIScreen, or null if that child is not a screen. A non-screen covering everything still blocks the backdrop, which matches what the old code did for the front child. DisplayBackground uses BackdropScreen, and GUIScreen::DisplayContent compares itself with it rather than with Child(0). The image then comes from exactly one place. A GUIScreen check on every child could have found a screen further up, but the backdrop belongs to the lowest thing on show, so I won't do that. The empty-children guard becomes redundant, because the walk returns null.

The test should stack two full-size screens with different textures and make the upper one FLAG_OWNER_DRAWN. With the lower one hidden, BackdropScreen must be the upper one and the frame must draw only its texture, once. With the lower one visible again, BackdropScreen must be the lower one and only its texture is drawn, so the upper screen does not draw its own picture on top. Checking the exact list of textures drawn pins down both that the backdrop is not missing and that nothing is drawn twice.